The CRM plugin and its test harness carry their own private copies of names the rest of the program already defines: the settings groups and keys (account info, Zoho, general settings), the softphone's bus name, the "dest_num" field and the SIP session header. These copies can drift from the shared definitions without anyone noticing. A renamed key would then leave the plugin or its tests reading and writing the wrong setting. The plugin, its harness and its tests should all take these names from the program's shared definitions. Only names specific to the CRM plugin should stay local.

Today the harness builds everything from the plugin's own words header. It registers the fake softphone under crm::Bus::SoftphoneName. It clears eight settings listed from crm::Setting: agent id, tenant, token URL, Zoho user id, record URL, client zone, API host template and CA file. It configures the same keys apart from the record URL, and it sends the dialled number under crm::Bus::DestNum. The plugin's bridge class reads the same crm::Setting names, and the tests use crm::SipHeader::SessionId for the session header.

The underlying problem is duplication. Names like "agent_id", "provisioning_ca_file", "CALL" and "dest_num" belong to the program's shared settings and bus vocabulary, not to the CRM plugin. Keeping a second copy in the plugin means a change on the shared side is never noticed here. So I am removing the Setting and SipHeader namespaces, plus SoftphoneName, MakeCall and DestNum, from the plugin's words header. I will point every user at SettingsKeys, AgentBus and SipHeaders instead. What stays local is what really is the plugin's: OutgoingCall, CallUuid, Headers, the call-state enum, the token field names and ZonePlaceholder.

I could keep the old crm::Setting names as aliases that forward to the shared constants. That keeps the call sites untouched, but it leaves two names for one thing, and that is the confusion I want gone. Making every call site use the shared names directly also means the compiler flags any leftover use of a removed name. A short comment in the words header will say which words now come from AgentBus.

The main risk is silent value drift. The harness writes settings by group and key string, so every shared key has to carry the same string the local copy did. If a shared key differs, tests write one key while the plugin reads another, and the result looks like missing configuration rather than a compile error. I need to check that ZohoTokenUrlKey, ZohoClientZoneKey, ZohoApiHostTemplateKey, ProvisioningCaFileKey and the rest match the old values, and that AgentBus::CallName is "CALL". crm::Bus::CommandClass stays local as "CALL", the same text as the softphone name, and that should remain fine. The default API host template disappears from the words header. Wherever that default is now supplied, probably the settings schema the bridge starts including, it still needs a look.

The harness is one of several places that change. The bridge's readConfiguration and the zone lookup in homePluginLoadStatus have to switch to the SettingsKeys names. The bridge test and the token test also need the new includes, with SipHeaders::SessionId in the dial helpers. In the harness I am adding the buswords and settingskeys includes and swapping the names. clearSettings should keep clearing the same eight keys.

For tests, behaviour should not move at all. The contract test should still see the softphone registered under its bus name. startUp should still turn a zone into the expected host prefix, and missing user id plus token URL should still make the plugin inactive. Clearing the CA file should still stop every request. If any of these start failing, the likeliest cause is a shared key string that differs from the old one.